A card row still travels through the repayment code as a fixed array of sixteen texts indexed by column number. The lookup copies into a global "last card found" unless a destination is passed, and returns a bool alongside an all-empty row when no card matches. The id has to be re-parsed from text before the limit can be queried, and the billing day is parsed at each use. I want a card read from the table to be a record with named fields, with the id and credit limit typed, and no shared global state. Repayment totals, saving and the overview tables must behave exactly as they do now.

Today `cardsById` selects all sixteen columns of `card` and fills a `KeptCard` by walking the array. Every column goes through `sink.keepStored`, except the one at `cardcol::Limit`, which is formatted as money, or kept empty when it is NULL. The repayment table's `kCardColumns` then pairs each `repaycol` slot with a `cardcol` index. `amountDue` and `saveRepayment` declare a `CardRecord`, call `loadCard` with a bool result, and read `card[cardcol::Id]` as text. `saveRepayment` turns that text back into a number with `toLongLong()` for `cardLimit`, and passes `card[cardcol::BillingDay]` through `dates::dayNumber` for the penalty date. This works, but the shape of the row is only recorded in a comment and an enum. A wrong index compiles silently, and the defaulted `gCard` argument means any caller that forgets to pass a destination writes to a global.

The lookup header is becoming a struct of named fields. The id is an `int64`, the limit is `Money`, and the rest stay stored texts, because the editor's choice boxes and the windows show what was saved. `loadCard` will return an optional card. So in this file both callers switch to testing the optional. They take the text id from the card's own accessor, which formats the integer id, and pass `card->id` straight to `cardLimit` instead of re-parsing it. The penalty date uses the card's billing-day helper. Its header says it yields 1 for text that is not a whole number. I still need to check that this matches what `dates::dayNumber` returned before, or the penalty date could shift for odd stored texts. The file now needs the lookup header included directly.

For the kept rows I could keep the array and only rename the indices. But `KeptCard` has no need to mirror the table, because the repayment and overview tables never read the scheme, CVV or remark. I'll give it named members too, and make `CardColumn` hold a pointer to a member instead of an index. Then both mapping tables, here and in the statement overview, name what they copy, and a mismatch becomes a compile error. The query can then select only thirteen columns. That means the positions used in the loop are 1 to 12, with the id at 0, and they must line up with the new select list exactly. The NULL-limit case keeps its special handling: an empty text instead of a formatted amount.

One subtle point is that the text id used in the inserts into `cardhuan` and `cardliushui`, and in `statementOf`, now comes from formatting the integer, not from the stored text of `编号`. For an integer primary key these should agree. Since the inserts and `statementOf` are keyed on this text, it is worth keeping in mind.

Beyond this file, the statement overview's column table has to move to member pointers. `KeptCard` and `CardColumn` have to be redefined wherever they live, probably the repayment header. Every other `loadCard` or `gCard` user must be updated, the card editor among them, and it is getting named boxes instead of an indexed array.

Tests should pin down several things. `amountDue` returns nothing for an unknown card. `saveRepayment` refuses an unknown card with the card-number error. With interest ticked, the penalty row lands on the date derived from the card's billing day. The repayment and overview rows still show the same bank, holder, limit, days and group texts as before, including an empty limit cell for a NULL limit. A deposit that pushes available credit past the limit still adds the excess to the rest.